A job's folder list can hold hand-edited lines such as "C:\..\Data\", "C:\\Projekter\.\Web\" or "C:/Data/../Slettet/". Today these lines are kept exactly as written. A copy run then places files beside the destination instead of inside it. Each listed folder should be read the way Windows reads it, both for marking and for the not-found message, so that copies always land inside the destination.

Right now MarkListedFolders takes each line from ReadJobListText into markedFolders_ without changing it. It then checks only IsFullPath and FolderExists before marking the folder. A copy lands at the destination plus the folder's path after its drive. So a ".." part written after the drive climbs out of the destination: "C:\..\Data\" copies to E:\Data rather than E:\Backup\Data. I want to normalize each folder in place with NormalizeFullPath before those checks. That way the marked list, CollectMarkedFolders and the missing-folder message all use the Windows reading. This means the loop takes the folders by reference instead of by const reference. It would be simpler to just reject lines that contain "..", but that would throw away valid folders that Windows resolves fine.

The test in this file should use three lines: ".." above the root, a doubled backslash plus ".", and forward slashes with "..". It should check that tree.marked and CollectMarkedFolders give C:\Data\ and C:\Projekter\Web\, and that exactly one missing message names C:\Slettet\. A run test should confirm the copy lands in E:\Backup\Data and that E:\Data is never created. The fuzz check also has to compare normalized paths, or it will report false source changes.